At a large display scale, a short window cuts off the wallpaper-creation page's layout group and its buttons, because the tab area above it keeps its full height. The tab area should shrink so the group stays whole. It should take back the user's height when the window grows. The stored height should stay the user's choice in 96-DPI pixels.

Today LoadSettings reads InnerHeight, scales it to the area's DPI and sets the tab area's height directly with SetWindowPos. SaveSettings writes back the area's current client height, unscaled. Nothing reconsiders that height when the window is resized or moves to another monitor. At 200 % the page below can therefore run out of room and its buttons get cut. Writing the live height would also save a squeezed height as if the user had chosen it.

I plan to keep two numbers in the page. tabAreaHeight_ is the user's height in 96-DPI pixels. fittedTabAreaHeight_ is the pixel height FitTabArea last applied, so that if the area's size differs from it, the user must have dragged the splitter. FitTabArea runs on OnResize and OnDpiChanged, and before saving. It shrinks the area only as far as the layout group needs, probably using the layout panel's LeastHeight. Tests need to pin down three things: the stored value round-trips in 96-DPI pixels, a short window keeps its texts visible with a smaller tab area, and enlarging the window restores the height.